With the Windows modern style installed, the classic-theme colours do not follow the application palette. A palette set with QApplication::setPalette() is not reflected, and even the application's own palette polish yields colours from the palette it replaces. The classic colours should match every palette the application is given, as soon as it takes effect, so custom or dark palettes draw correctly.

Right now polish(QPalette&) detects the theme and then builds m_colours from QApplication::palette(). It uses the m_polishingPalette flag to cope with that call coming back into the polish while the application builds its first palette. The assumption behind this is wrong. While the application polishes a palette, QApplication::palette() still returns the palette before it, so the colours always lag one palette behind. On top of that, the application only runs the style's palette polish over its base palette. A palette set later with setPalette() never reaches polish(QPalette&), so the colours never see it.

I'll have polish(QPalette&) take the colours straight from the palette it is handed, which makes the reentrancy flag unnecessary. In polish(QApplication*) I install the style as an event filter on the application and compute the colours from application->palette(). The eventFilter override recomputes them on ApplicationPaletteChange, but only when the watched object is the application instance, using the stored m_theme. unpolish(QApplication*) removes the filter again. The header gains the override and loses the flag.

A test should install the style, set a classic palette, and check windowGradientStop. It should then set a palette with a dark Button colour and check that windowGradientStart and barStop pick that colour up. It should also check that polishing a palette directly leaves its Button colour unchanged.